The overlay lists in the side bar only let me select one entry at a time. To delete, copy or cut several overlays I have to repeat the action for each one. I want Shift and Ctrl selection in these lists, with delete, copy and cut acting on all selected entries together. Undoing a multi-delete or a paste should put entries back at their original positions, not just at the end.

Today BuildOverlayBlock gives each kind's QListWidget SingleSelection, so only one entry can be picked at a time. The main window is gaining edit commands that take the selected ids of a kind: delete, copy, cut, paste, and undo and redo. DeleteSelected also hands off to the group delete when more than one entry is selected. None of that does anything while the list allows only one selection. Switching to ExtendedSelection is the natural fit. It matches how Shift and Ctrl behave in other Qt lists. MultiSelection would toggle on every plain click, which feels wrong here.

Undo needs a second change. AddEntry always appends, but restoring a deleted entry should return it to its old row. So I'm adding an InsertEntry that takes a row and clamps it with qBound to the range from 0 to count. A stale row then cannot fall outside the list. The entry gets the same UserRole and kTagIdRole data as one built by AddEntry. entryOfId keeps the first entry registered for an id, same as before. Tests should check four things. An out-of-range row is clamped. A restored entry lands at its recorded row. Shift-click selects a range of entries. With a multi-entry selection, DeleteSelected goes to the group delete.